A form whose returns are not named by a recipient's Name1 column, or whose screen has no pnRecipientName panel, gets the wrong name in its run progress and notes title, and its totals summary opens in the wrong place. Each form should be able to say which column names its returns and which panel the summary opens beside.

Today the progress of a run reads Name1 from the prior return. The notes editor titles itself from Name1 as well. muMainFileTotalsClick places the summary box beside a hard-coded pnRecipientName control and falls back to (1, 1) when that control is missing. All of that fits the 1099 forms. It does not fit a form like the W-2, whose identity is not a recipient's and whose name may be a calculated column or sit on another panel. The form description is where per-form layout already lives (firstBox, recipientNoun, clientSize), so I'm putting two strings there: nameColumn and totalsPanel. Both default to the current values, so the 1099 descriptions need no edits.

Other places have to read these values. The progress code needs Options::nameColumn, EditNotes gets a nameColumn parameter, the window gets NameColumn, and the totals code uses desc_.totalsPanel. Someone still needs to set them from the description when a window is built. Tests should pin two things. A W-2-like description must show its own column in the progress and in the notes caption. An unset description must still produce Name1 and pnRecipientName behaviour.